The AT-modem item's pseudo-terminal tests do not exercise the project's real termios-based serial port. They run against a small port written inside the test file, which accepts any timeout, always reports 9600 baud, and relies on the fixture to put the line into raw mode. So the tests say nothing about how the shipped port sets up the line, applies timeouts, or notices a hung-up line.

The tests should drive the real port. They should pin down the exact reports from a mode switch and cover setting a timeout on an open, closed or hung-up port. They should also check that a line dropped to speed zero counts as dead.

Today the fixture opens a pseudo-terminal master, puts it into raw mode itself, and hands the slave path to a `PtyModemPortDriver` defined in the test. That port writes straight to the descriptor with a poll loop. It returns a fixed 9600 for the baud rate, and `SetTimeouts` just stores the value and returns true. Because of that, `SetTimeOut` can never fail, a hang-up is never detected, and the line discipline the real port would configure is never tried. The tests mostly prove that `MotoATModemItem` talks to a mock that happens to use a real descriptor.

I want the fixture to use the production termios port driver, which probably sets its own line settings on open. The fixture therefore stops forcing raw mode and leaves the line alone, apart from setting a speed on the master with a small `SetLineSpeed` helper, starting at B115200. I considered keeping the local port and teaching it hang-up detection and failing timeouts. That would only test my copy of the logic, so I am dropping the local classes along with their `errno` include and chrono literals.

I no longer open the master non-blocking. `Received` only reads after poll says there is data, so blocking reads are fine, and `O_CLOEXEC` keeps the descriptor out of any child. I am hardening `Received` in two ways. It now requires `POLLIN` in `revents`, because once the slave side misbehaves or closes, poll can wake with only `POLLHUP` or `POLLERR`. I also raise the per-poll wait to 100 ms to give the real write path a little more slack. Closing the master moves into `CloseMaster`, which resets `master_` to -1 so that `TearDown` does not close it twice after a test has already hung up the line.

Most tests should assert the full report list, not just the last entry. An `OpenQuietly` helper asserts `Open()` and clears `reports_` so the opening chatter does not leak into those lists. The mode-switch test then expects exactly three reports: a sub-info "Phone Write Data", then "Phone Send Command", then "Phone Switch". It also still checks the eleven bytes `AT+Mode=8\r\n` on the master.

I am adding three tests. On an open port, `SetTimeOut(1000)` sets `TimeOut()` to 1000 and reports "Phone Set TimeOut" once, and a repeat with the same value reports nothing. Before open, `SetTimeOut` must report "Phone Set TimeOut Failed". After opening and then closing the master, `SetTimeOut(2000)` must report the same failure and must leave `TimeOut()` at 0, so a failed call must not store the value. In the last test, dropping the master's speed to B0 follows the termios convention for hang-up, so `IsOpen()` must turn false and report "Phone Close" and nothing else.

Whether the real port sees a speed change made on the master, and reports it through its baud-rate query, still needs a look on the platforms we run. The B0 and hang-up tests depend on that and on the port treating those cases as a dead line. The existing flood-write test keeps its shape and now uses `OpenQuietly`. Its give-up behaviour now comes from the real port's write bound, so I should confirm it still finishes promptly against a master nobody reads.